The update header and the update code around it are laid out inconsistently. Trailing comments on the UpdateOutcome enumerators and the UpdateResult members start at ragged columns. Long declarations and call arguments such as installHistory, drawLossSummary and the Status::failure messages wrap at arbitrary points, with the continuation placed however the last editor left it. We want the files to follow the project's formatter layout so that running the formatter over them leaves them unchanged. We also want future diffs to show only real edits, not reflowed whitespace. No behaviour or message text should change.

Today the header declares UpdateOutcome and UpdateResult with end-of-line comments that sit one space after each item, so they do not line up. Functions such as installHistory and the two-vector drawLossSummary overload break their parameter lists after the first parameter or two and push the rest onto a hanging line. The neighbouring implementation files follow the same pattern: readSqliteDraws, installDraws, fetchDraws and readResultBody. String concatenations inside Status::failure and UpdateResult::of also break mid-expression, wherever the line happened to get long. None of this is wrong for the compiler. It is inconsistent with how a formatter would lay it out, though, so every future touch risks an unrelated reflow.

The fix is to apply the formatter's style by hand, or simply run it. Consecutive trailing comments get aligned into one column. A parameter list that does not fit goes whole onto the next line after the opening parenthesis, when it fits there. Long string expressions break before a + operator, with the operator leading the continuation. I could instead tweak only the worst lines, but a partial pass would still leave the files dirty under the formatter, which defeats the purpose.

The edge cases are about not changing meaning. Adjacent string literals that are split across lines, such as "Install it anyway " followed by "only if the served history is right…", must keep their exact spacing, because the concatenation is what produces the message. The Japanese literals have to stay byte-identical. Only whitespace may move; no token may be added, dropped or reordered. Default arguments such as allowLoss = false must stay on the declarations.

Because this is whitespace only, I want the existing update tests to pass untouched. In particular, any test that compares refusal messages word for word should still pass, since those strings must be unchanged. A useful check is that running the formatter in check mode over these files reports no differences, and that a whitespace-insensitive comparison against the current files shows nothing.